The type behind the reader's options table is named as if it were a specification, while the header comment, the comments beside the table, and the Python-facing function that returns the table all call each entry a row. Readers of the command-line parser, the Python binding and the tests meet two words for one thing. I want the type and the parameters and loop variables that carry it named as rows of the table, matching the comments. Nothing a user sees should change: option names, defaults, ranges, help text and error messages stay exactly as they are.

Today the file holds one constant array, kOptions, of OptionSpec entries. Each entry gives an option's name, its kind (Integer or Flag), default, minimum, maximum, a range note, help text, a value name, whether it appears on the command line, and a getter and setter built by DORVANE_FIELD. Four free functions sit on top. OptionTable returns the array as a span. FindOption searches it by name. RangeText formats "min to max" followed by the note. CheckValue returns an empty string when a value is in range, and otherwise a message that quotes RangeText. The command-line parser, the Python binding and two test suites all loop over OptionTable and read these fields.

The problem is only the name. The header introduces the struct with "One row of the table.", RangeText's comment speaks of "the row's note", and the Python function that exposes the table is OptionRows. "Spec" suggests a separate description of an option, not one entry in this table. Every caller then names its loop variable spec, so the word spreads further. Renaming the struct to OptionRow and the parameters and loop variables to row makes the code use the same word as its comments.

I could add a type alias and leave the old name in place, but then there would be two names for one type, and callers would keep drifting between them. That mismatch is what I want to end. The struct has no users outside the project's own faces and tests, so a full rename is cheap and the compiler finds every site it misses. The local alias Kind in the anonymous namespace has to point at OptionRow::Kind. The places that spell dorvane::OptionSpec::Kind::Flag in full change the same way. The fields, their order and the aggregate initialisers stay as they are, so each table entry changes only its type name.

One snag is the Python binding. Inside OptionRows the loop body already builds a py::dict called row. Calling the loop variable row there would shadow it or fail to compile. There I name the loop variable option instead and keep the dict as row. Everywhere else, in FindOption, RangeText, CheckValue, the command-line parser and the tests, row reads naturally. In FindOption the returned pointer becomes a pointer to the matched row, which is the same behaviour under a new name.

Besides the source file, the header declaration and the four function prototypes that take or return the type change. So do the using-declaration and loops in the ReadOptions tests, the two FindOption lookups in the range test, both loops in the command-line parser, and the dmread usage test. Comments or documentation elsewhere might still mention the old name. A project-wide search for OptionSpec is probably worth doing before I call it finished.

No behaviour changes, so no new test is needed. The existing tests have to compile under the new name and pass unchanged. They check that each row's default equals a fresh ReadOptions, that CheckValue accepts the default and rejects one past either end, that set followed by get round-trips the maximum, and that the module_size and edge_threshold ranges match the engine. The usage test also checks that the help output lists each integer command-line option with its value name, default and RangeText. If all of these still pass, the help text, ranges and messages that users see have not moved.